The DBF table class gives no control over what is held in memory after Open, and no way to quiet its notifications during bulk work. At present every record's contact name, numbers, e-mail and follow-up dates are loaded, which wastes memory on very large tables. An import that changes many records fires AfterScroll and OnStateChange for each step, so the UI redraws over and over. A caller should be able to choose which fields are loaded at the next Open, and to suspend these notifications around a batch. When the batch ends, each notification should fire once if it fell due in the meantime.

Today the pass that runs after Open reads a fixed set of fields into memory for every record: the contact's name, numbers, e-mail and follow-up dates. Searches on those fields, and record filters that read only them, can then run without file reads. That default is fine for normal tables but costly for a large one. I plan to add a KeepInMemory getter and a setKeepInMemory setter that take a list of field names. The default keeps today's set, so existing callers see no change. A new list applies only at the next Open, not at once. Rebuilding the cache in the middle of a session, with a current record and possibly an edit under way, would be fragile, and the after-Open pass is already where the cache gets built. I need to decide what happens to unknown field names, probably ignore them or check them at Open. Searches and filters on a field that is not kept must still work by falling back to file reads. A test should cover exactly that.

For batch changes I prefer the familiar DisableControls and EnableControls pair over asking callers to clear and restore the std::function members themselves. Clearing and restoring loses any event that falls due in between and breaks when calls nest. The pair keeps a nesting counter, and ControlsDisabled reports whether it is above zero. While it is, AfterScroll and OnStateChange set pending flags instead of firing. When the outermost EnableControls brings the counter back to zero, each callback fires at most once if its flag is set, and the flags are cleared. An unbalanced EnableControls should probably not drive the counter below zero. The places that fire these callbacks need a look, so all of them go through one gate.

Tests should pin down several things. Nested disable calls fire nothing until the last enable. Many scrolls collapse into one AfterScroll. With no change in between, nothing fires on re-enable. A state change together with a scroll fires each callback once. While I am in the header I will also line up the trailing comments on the bookmark, append and visible-index declarations.